The DVD listing step leaves its callers to turn a bool plus an error string into an exit status. The dvd command and convert's title path both repeat the same mapping and message prefix, so each caller can drift. It should hand back the exit status directly and report bad usage itself.

Right now `CliSession::listDvd` returns a bool and fills a `QString& error` only for bad usage, which is several sources that are not all IFO files. Both `DvdCommand::run` and `ConvertCommand::runTitles` then decode that. An empty error means `kFailed`, because the core already complained. A non-empty one means printing "transcast-cli: " plus the text and returning `kBadUsage`. That is duplicated logic that relies on an implicit convention. I'll make `listDvd` return an int: `kSuccess`, `kFailed` when `openIfoFiles`/`openDisc` find nothing, or `kBadUsage` after printing the full prefixed message through `m_console.err`. Callers shrink to "if status is nonzero, return it". This relies on `kSuccess` being 0, which the header comment should state ("Returns 0, or the exit status").

I'm not folding `chooseDvdRows` into the same pattern. Its error text still goes through the caller, so `QString error` stays in `runTitles`. The header doc needs updating. Tests should pin three things: multiple non-IFO sources give `kBadUsage` with the exact stderr text; an empty disc gives `kFailed` with nothing extra printed; and a valid disc still lists rows.